Working out the mean position of a large set of GPS points costs more than it should. Today every longitude is copied into a separate array and that array is sorted on every call. This happens even in the usual case, where the points cannot straddle the 180th meridian and the plain average is already the answer. With lists of millions of points, that means one extra full-size allocation plus a sort for nothing. The mean should give exactly the same results as now, including across the antimeridian, but skip that work whenever it cannot change the answer.

Right now `point_mean::add` appends every x to `xs` and adds y to `sy`. `cut()` copies `xs`, sorts the copy, and looks for a gap wider than the one across the 180th meridian. `result()` then sums `xs`, shifting the points west of the cut by 360. So every geographic mean of two or more points keeps n doubles alive, copies them again, and sorts them in O(n log n). Projected data, where `geographic` goes false and the cut is never used, still keeps the n doubles, though the copy and the sort are skipped there. With the large lists we now load, that spare copy is real memory pressure.

The cut can only exist when the points spread widely. Say the least and greatest longitude lie less than 180 apart. Then the gap across the meridian is 360 minus that spread, which is more than 180. Every interior gap is at most the spread, which is less than 180. So no interior gap can beat the outer one. For that reason I keep `n`, `sx`, and the running `low` and `high` in `add`, and `cut()` returns NaN early when `high - low < 180.0`, alongside the existing `!geographic` and `n < 2` checks. Only in the rare wide case do I need the longitudes again. Instead of storing them, I remember which lists fed the mean and walk them a second time. The walk goes through one helper, `each_point`, which both `add_points` and `longitudes()` use, so both passes apply the same filtering (null entries, classes without coordinates) in the same order. A vector of doubles kept just in case would bring back the very cost I am removing.

Several edge cases follow from this. `low` and `high` are seeded from the first point, because starting them at zero would wrongly widen the range. When there is no cut, `sx` is summed in the order the points were added, just as the old loop did, so the floating-point result stays the same bit for bit. When the spread is exactly 180 the early exit does not fire and the full search runs, as before. Storing list pointers means the lists must not change or be freed between `add_points` and `result()`, and I should confirm that at the callers. If anything calls `add` directly, outside `add_points`, those points would be missing from `longitudes()`. I need to check that everything goes through `add_points`.

Tests should cover these cases:
- points within a narrow range, which must give the plain mean;
- points at 179 and -179, which must still come out near the meridian rather than near 0;
- a set whose spread is over 180 but whose widest gap is still the outer one;
- projected coordinates;
- an empty mean, which must give zero.